The comment above the LoggableText test QuotesExactlyTheCharactersTheCategoryRuleCallsControls has a line that runs past the width used elsewhere in the project. It should be rewrapped with its wording left as it is, so the file reads consistently and stays easy to review.

The comment over QuotesExactlyTheCharactersTheCategoryRuleCallsControls was probably edited at some point. The parenthetical "(one sixteen-character step)" sits in the second line, which runs well past the width its neighbours keep to. What I want is a reflow only. I'll break the lines again at about the same width so that "calls it a control character" and "surrogates" fall onto the following lines. Every word stays the same. The test body, LineSize and the assertions stay untouched, so no test behaviour changes and nothing new needs pinning down. A plain rebuild and run of the test should be enough to confirm it.

The same overrun probably exists in other comments. The ExternalCommand::launch comment has one in the line about the recorder, and I'll rewrap it the same way in that file. Apart from that, the only thing I'll check is that no other wording drifts while I reflow these.